The tray icon never changes. It is one coloured 22-pixel antenna. It looks wrong on light or dark panels and is blurry at other panel sizes. Its tooltip always reads just "Vantuli", even while a station is playing or failing. The tray icon should be flat ink that contrasts with the panel, follow the desktop scheme, and come crisp at the sizes panels ask for. Its tooltip should show the station and the transport status. The About and Support windows also ignore Escape and Ctrl+W, and About opens in an arbitrary place instead of over the main window.

Today the tray is built once in the VantuliApp constructor. It gets `QIcon(artwork("MenuSignal", QSize(22, 22)))` and a fixed tooltip of "Vantuli", and nothing touches it again. The panel scales that single pixmap to whatever size it uses. The full-colour artwork disappears against some panels. The tooltip says nothing about what the radio is doing, though the tray is often the only visible part of the app.

For the icon I plan to recolour the existing antenna instead of shipping new artwork. I render `artwork("MenuSignal")` at each of 16, 22, 24, 32, 48 and 64 pixels and fill it with SourceIn composition, so only the shape survives in one colour. That is near-white for a dark panel and near-black for a light one, and each pixmap goes into one QIcon. The panel's real colour can't be queried, so I take `Appearance::shared().dark()` as the best proxy. I put this in a free function, `trayIconFor(bool)`, so it can be tested without a tray. The tooltip also goes in a free function, `trayToolTip(const RadioStore&)`. With no `transportStation()` it returns plain "Vantuli". Otherwise it returns "Vantuli", a newline, then the station name, an em dash and `radio.status()`. Both are declared in the header.

Keeping them current needs a refresh path. Many signals can fire together: selected, current, state, playback message and buffer seconds on RadioStore, plus L10n's didChange for the status text and Appearance's schemeChanged for the ink. Connecting each straight to an update would rebuild icons repeatedly. So I route them all through a Refresher that coalesces into one `updateTray()`. bufferSecondsChanged may fire often, which is another reason to batch. Rebuilding six pixmaps for every tooltip change is wasteful. So `updateTray` remembers the last scheme in an optional `trayDark_` member and resets the icon only when it differs. The optional being empty at first guarantees the first call sets an icon before `show()`. The tray is constructed without an icon, and I call `updateTray()` once directly before showing it.

The secondary windows get a small helper, `closeOnKeys`. It attaches QShortcuts for Escape and Ctrl+W that call `QWidget::close`, so the keys behave like the close button, including whatever close handling the window already has. Support already closes on its view's done signal, and the helper adds to that. The About factory now captures `this`. When the main window exists and is visible, it polishes and adjusts the About window's size, then moves its frame centre onto the main window's frame centre. If main is hidden, for example when launched from the tray, it leaves placement to the window manager. Centring on an invisible window would be meaningless.

Other files have to change with this. The header needs the two free functions, `updateTray`, and `trayDark_`. The includes for Appearance, Refresher, QPainter and QShortcut come in.

Tests should pin `trayToolTip` for both cases: no station gives exactly "Vantuli", and a station gives the name and status. For `trayIconFor`, each requested size should exist, and the opaque pixels should be the light ink for true and the dark ink for false. A window test should check that Escape and Ctrl+W close About and Support. It should also check that About opens centred on a visible main window.